Errors from the Dhan live feed socket come through as bare texts such as "Host not found" or a refused handshake. Nothing in them says they concern the stream, so the main window cannot tell them apart from other broker errors. They should read clearly as feed connection trouble.

Right now DhanBroker::onFeedEvent copies event.reason from an Error event straight into lastErrorText. It then emits errorOccurred with that text and logs it with qWarning. When the text comes from the socket layer, it carries no context. A message like "Host not found" could be about a REST call, the instrument download, or anything else. The window probably decides how to react by reading the message, so it has no reliable way to see that this is a transient stream problem. The feed reconnects on its own, so it should not be treated as a hard failure.

I will put a fixed prefix, "Dhan feed connection error: ", in front of the reason before storing it. The emitted signal and the log line then both carry it. I am keeping the raw reason as the suffix, because users still need the detail. The 401/403 branch that follows is untouched, since it checks event.httpStatus and not the text. Whatever matches on these messages in the window still needs a look to confirm it keys on this prefix. A test should feed an Error event with some reason and check that errorOccurred carries the prefixed text.